Option menu check marks can drift from the settings they stand for. Each item is wired and marked by hand, so a command that forgets its marks, or a value that changes behind the menu, leaves a stale tick. Every option's mark should always show the value its setting holds now.

Connect ties each option item to its command by hand: keyboard, game pad, ten levels, five skins, both rotate directions, music, sound, hint, disappearing lines, full screen, fill lines and the window sizes. Each command probably keeps its own marks, so every new option is another chance to forget one. I want each option item to come from a row saying which command it runs and which value it stands for. Connect then wires items by index to one CommandOption, and one ShowOptionMarks sets every mark from the current settings. The Window Size marks must use the zoom in use, because the stored size may not fit the screen.

The keyboard row still has to clear keepStoredPad_, since the player's own choice replaces the stored pad. Rotate compares its value with Turning::Right. I also want a CommandFlag for flipping an on/off setting and redrawing. In the header I forward-declare OptionItem rather than include it. A test should load odd settings (level 4, skin 3, sounds off, rotate left) and compare every mark against its row's value after the load, after each command and after a language change.